When a table is rebuilt from a link whose stored column widths contain a non-finite value, such as NaN or infinity, that value can end up as the column width. Links from other drawings may carry such values. Any non-finite width should fall back to the automatic, text-based width so the table's geometry stays finite.

In BuildTable, while filling row 0, each column counts as custom when its index is within link.m_widths and the stored width is greater than kAutomaticWidth. A custom width is passed straight to setColumnWidth. Otherwise the width is computed as (longest[c] + 3) * textHeight + 2 * hMargin. Any NaN comparison is false, so NaN probably already falls to the automatic branch. Positive infinity, though, passes the greater-than test and becomes the column width. Relying on that quiet NaN behaviour is fragile anyway.

The plan is to add std::isfinite on the stored width before the comparison, which means including <cmath>. I will add a short comment saying a link from elsewhere may hold such values. I prefer this local guard to cleaning the widths when the link is read. Whatever the loading path does, the geometry call stays protected, and a width that is not usable simply means "automatic". Tests should check that NaN, +inf and -inf each give the automatic width, and that a finite width above kAutomaticWidth is still used unchanged.